The grammar test suites for the Nivora language each carry their own copy of the same helpers: building a parser from source text, parsing a whole program, and checking that a failing input throws a NivoraError with an exact message, line and column. The parser tests, the runtime 2 tests and the lexer tests all repeat this boilerplate, and the copies can drift apart. I want a single shared set of grammar test helpers that every one of these suites uses. Fixing or extending the error check should then mean one edit. No test's behaviour should change.

Right now the parser expression test file has an anonymous namespace at the top. It holds parserFor and parse, a show function that prints an Expr tree as an S-expression, an ErrorRow struct, and a templated expectError. expectError runs a callable inside SCOPED_TRACE and checks the NivoraError message, line and column. The runtime 2 tests define their own parserFor and parse. The runtime 2 and lexer tests each declare a local Row struct with the same fields and spell out the same try/catch loop. That is three copies of the error-checking logic and two of the parse helpers.

I'll move these helpers into a shared header in a grammar_test namespace, and each file will include it. The parser file pulls the helpers in with a using-directive. Its anonymous namespace wrapper, which also encloses the TEST bodies, goes away, and the TEST bodies move to file scope. The runtime 2 file keeps its own anonymous namespace for Values and similar local pieces. It also takes the using-directive, replaces its Row with ErrorRow, and collapses the loop to a single expectError call per row. The lexer file has its own lex helper, so it refers to grammar_test::ErrorRow and grammar_test::expectError by qualified name and does not import the whole namespace. I am keeping ErrorRow an aggregate with the same field order, so the existing brace-initialised rows compile without edits. That includes the lexer rows that build their text with std::string concatenation.

The header still needs a look for ODR issues. The functions defined in it should be inline, or the template kept header-only, because several test translation units link into one binary. The tokenizer tests are getting the same treatment with their own support header, so I'll keep the naming parallel. No new test is needed, since success means every existing table still passes with the same messages and positions.